Our hand-written cereal loaders can read a shared_ptr saved through the polymorphic path, where a class name travels with it. They cannot read a shared_ptr field whose declared type is the concrete polymorphic class and that held an object of exactly that class. Cereal writes such a pointer with the same-type tag and no name, and the existing polymorphic loader rejects it. Nodes like EmbeddingNode need to load these fields. Loading should return null, a fresh object, or an object read earlier, and should raise a clear error on a bad tag or a bad reference.

`loadPolymorphic` and `loadPolymorphicPointerOrNull` handle pointers that carry a type name. When cereal saves a shared_ptr whose dynamic type matches its declared polymorphic type, it writes a u32 tag instead. The tag is 0 for null, or `cereal::detail::msb2_32bit` for a same-type pointer. After that comes the pointer id. If the id has `msb_32bit` set, the object follows. If not, the id refers to an object already read. `loadPolymorphic` refuses this tag because no name comes with it, so any field saved this way is unreadable with our loaders.

I plan a header template, `loadSameTypePointerOrNull<T>`, which reads the tag and then the id. For a first occurrence it builds the object with `cereal::access::construct<T>()`. It registers the object with `registerSharedPointer` before reading the object's fields, as cereal does, because those fields may refer back to the object. The parts that do not depend on the type go into the source file. `loadSameTypeTag` returns false for 0, true for the same-type tag, and throws std::runtime_error for any other tag. `loadSharedPointerReference` wraps `getSharedPointer`, turning cereal's exception for an unknown id into our runtime_error and rejecting a null result. I could have called cereal's own shared_ptr load, but that would bring back cereal's error messages. It would also trust a reference blindly: cereal stores registered objects as untyped void pointers, so a corrupted id could point at an object of another class, which the static_pointer_cast would then misuse. For that reason I take an optional `is_object_of_type` callback to check the resolved address. It defaults to nullptr so callers without a checker still work. The header needs `cereal/access.hpp` and `details/helpers.hpp`.

Tests should cover the following. A null pointer round-trips. A single object round-trips. Two fields sharing one object load as the same pointer. An object that refers to itself loads. A tag other than 0 or the same-type tag throws. A reference to an id that was never read throws. A reference that fails the type check throws.